When nothing is framed in the grid, for example after a right click on a page where no cell is selected, the commands that act on the selection still run against a stale stored selection. Splitting columns or rows then works on cells the user never chose and leaves an undo entry behind. With nothing selected, these commands should do nothing. The resize and header drawing code should read the same notion of "selected" as they do.

Today SplitCols and SplitRows, when called with -1, take their first and last column or row straight from the selection_ field. MergeUnusedCols reports selection_ through SelectionChanged. The header drawing, the resize guide and EndColResize/EndRowResize read that field too. The field does not say whether anything is actually framed. When no cell is framed, a split can therefore open an undo group, log a "CS" area and split whatever range the field still holds. The test I want drives every selection command but kRelations from a right-click menu with nothing framed. It expects no change to debtors or column widths and no dialogs. The current code would fail it. I will read through GetSelectionRect instead, which probably yields the empty rect kNoCells when nothing is framed, and test the result with IsEmptyRect.

In SplitCols and SplitRows I take the rect once at the top. With col or row at -1 and an empty rect, I return before CheckCol/CheckRow, before the TUndoGroup and before LogUndo, so no empty undo step is recorded. An explicit col or row still goes through as before. I won't add the guard in MergeUnusedCols. It only hands the rect to SelectionChanged, and an empty rect is what listeners should see. Header drawing and the resize code switch to a local copy from GetSelectionRect. An empty rect there simply never matches a whole row or column, so no extra checks are needed. RelayoutRowBlock, which expands the selection to ranges, still needs a look for how it treats an empty rect.